The salary slip sheet never explains why its figures can differ from the days the parent typed. Two cases come up. A month outside a regular contract's dates, such as one before it starts or after it ends, quietly gets the hourly slip. Days typed before the contract starts, after it ends, or inside a stated absence are quietly not paid as typed. Parents then see figures that do not match what they entered and cannot tell why. The sheet should say so in a separate line that appears only when one of these cases applies, and the GUI tests should check it.

Today the slip sheet has a Message label, and the contract test checks that it is hidden. Nothing on the sheet tells the user why a month is paid by the hour instead of by the contract. Nothing tells them that some typed days were set aside either. The logic side now produces this information. slipOf fills ContractSlip::notes from typedDayNotes, but only when there is no failure. hourlySlipNoteOf gives a sentence for a month that the regular contract does not cover, for example "… est hors du contrat, qui commence le …", and an empty string otherwise. The sheet needs a Remarque label that shows this text and is visible only when the text is not empty. I probably need to wire this up in the sheet's code and check it there, because this file covers the tests.

I want the tests to compare against the logic functions rather than hard-coded French sentences. The logic tests already check the exact wording. Here the question is whether the sheet shows the same text and hides the label when there is nothing to say. The ordinary contract-slip test should also assert that Remarque is hidden, because every typed day falls inside the contract and no absence covers it.

For the child paid by the hour, I turn the data function from bothBases_data into four rows: net and gross, each with and without a contract. In the "contractLater" rows I store a complete-year contract for slot 1 starting on 6 April 2026, eight hours a day for five days. That makes the validated March month fall before it. The contract starts on 6 April 2026, so paidByContract still returns false for March, since paysMonth requires the first day to be on or before the month's last day. This means openSlip still gives the hourly sheet and the existing figure comparisons stay valid. The test then asks that the note is empty exactly when there is no contract, that Remarque's text equals the note, and that the label's visibility follows contractLater. With no contract, hourlySlipNote returns an empty string because the optional contract is empty.

The second case is a contract month with days that are not paid as typed. I store the example with a last day of 25 March 2026 and add a ParentsChoice absence on 12 March. Then I validate March and check that the contract sheet opens. The typed days after the 25th give the "after end" note, and the 12th gives the "in absence" note. So exactly two notes are expected, and Remarque should show them joined with newlines. This only holds if the default typed days for March include the 12th and some days after the 25th, which I should confirm against gatherSlipInput. The figures must still match labelsAndTexts for the expected slip, which shows that the notes do not change the amounts.

Screenshots of both new states help review the layout of the extra line, under "-hors-contrat" and "TBulletinContrat-jours-saisis".